The tests for holding a car park's record to its ranges leave several cases unpinned. Nothing checks that a car park with no places, in the first graphic row and with guidance on, passes through untouched. Nothing checks what happens when places drop below 0, a reservation flag is too high, or the microcar places in use are negative. The field range tests also never cover a NaN float whose range contains 0 without 0 being an end. These edges should be pinned so a regression in the clamping shows up.

The parking test already holds a record that comes back, checks that an overfull car load is left alone, and runs a table of single-field mutations, each expecting the nearer end and one change. That table covers the reservation flag only from below (-2 becomes 0) and never touches microcarPlacesUsed. The lower ends of the structural fields are also never exercised as a whole: zero places, graphicRow 0 and guidanceOff 0 are all legal, and I want a case that asserts HoldToRange records no changes for them, so an off-by-one in a lower bound would fail.

Places below 0 is the interesting case, because it is not a single-field change. When places goes to 0, carPlaces and microcarPlaces are probably held against it too, so the table's "only that field changes" rule does not fit. I give it its own block. Starting from back with places at -5, it expects places and carPlaces at 0 and microcarPlaces at 1. It expects exactly three recorded changes, with "places" first. That pins the values and that places is the first change recorded. The two simple cases fit the table: reservationOff of 2 becomes 1, and microcarPlacesUsed of -1 becomes 0.

In the field range test for NaN floats, the existing cases use ranges whose nearest-to-zero value is an end or an obvious 0. I add a range from -1 to 0.5, where 0 lies inside but below the upper end, and expect 0. That adds one change to the recorded list, so the count becomes 7. The check on the last field, "quote", moves to index 6.